Writing the single HTML page for a large card collection builds the whole index and every group's cards as full strings, then fills the page template by replacing one placeholder after another. With many cards this keeps several copies of the page in memory and rescans it for each placeholder. Now that card files can be read as a stream, this step is the part that does not scale. The single page should be written piece by piece, without ever holding it as one text. The output must stay byte for byte the same, including for templates or values that contain "[" or "]".

Today only the card block is written in pieces. `CardBlock` splits the card template once at its six or seven placeholders and appends template text and values in turn. When the template has a placeholder inside an open "[", or any value holds a bracket, it falls back to filling in turn, so the output matches what replacing would give. `buildSinglePage` does not use this approach for the page as a whole. It builds an `index` string from the index block for every group, builds the group texts, and then fills the page section. The full page therefore exists as one growing `QString`, and each `fill` scans it again.

I want the splitting logic to be usable for any template, not only card blocks. I'll pull it out of `CardBlock` into a general class that takes a template and a list of placeholder names. It records whether it is `safe()`, and whether the template text outside the placeholders has a bracket at all (`bracketed()`). Its `append` takes a callback that writes each slot's value. `CardBlock` then becomes a thin wrapper that keeps its own plain check and fallback and passes a switch over its slots to that callback. I prefer this to copying the card logic three more times for page, index and group. Each copy would need the same open-bracket tracking, and they would drift apart.

The single page then gets a pieces path that nests these. The page's `[index]` slot loops over the groups and appends the index block, whose `[index]` slot writes the `mokuji2` list items. The page's `[contents]` slot appends each group block, whose `[contents]` slot appends the cards through `CardBlock`. If the pieces path declines, it returns false before writing anything, and the existing code runs unchanged. It declines when any of the three templates is unsafe, when the file name, the banner, a shown group name or any card name holds a bracket, or when the index template holds a bracket anywhere outside its placeholders. I include that last condition because the filled index text is spliced into the page before `[contents]` is replaced. Bracket text from the index template, placed next to a neighbouring group's entry or a name, could spell a placeholder that filling in turn would then replace. I check the raw names although, with `escapeNames`, the index shows them through `EscapeMarkup`; escaping probably never adds a bracket, but that needs a look. The card block keeps its own per-card fallback, so brackets in remarks or contents need no page-wide check.

The slot order I give each template has to match the order in which the old code fills them: file name, banner, index, contents for the page; group name then index for the index block; group name, file name, banner, contents for the group block. Otherwise "filled in turn" would mean something different. I'll check this against the rest of `buildSinglePage`. An empty group text already defaults to `[contents]` before the new path runs. A group with no cards simply writes nothing in its contents slot.

Because `hasBracket` now runs over every group name, every name and each card's texts, it becomes hot. I'll make it scan with SSE2: compare eight UTF-16 units per 16-byte load against both brackets, then do a scalar loop for the remainder. Builds without `__SSE2__` use only the scalar loop.

Tests should compare the single page from the pieces path with the fill-in-turn result across several cases: plain templates, a placeholder inside an open bracket, an index template with stray brackets, bracketed group names, names and remarks, `escapeNames` on and off, and `RawTexts`. `hasBracket` needs inputs of length 0, 7, 8, 9, 16 and 17, with a bracket at the first position, at the last position, and at the first position after the vector loop.